When a forward prefetch keeps rows from a server query, the cursor asks the statement to keep its result again for every key. Rows from one server batch should share a single kept result. This matters because re-keeping per row probably wastes memory and time on large scans.

Today `Cursor::nextKey`, for a forward prefetch with rows, calls `s->keepRows()` on every key. It appends the result to `p.kept` only when it differs from `p.kept.back()`, then records `(pointer, keptRow())` in `p.keptAt`. That dedup only helps if `keepRows` hands back the same `shared_ptr` each time. If it builds or hands over a fresh holder per call, which I think is likely, every row from the same batch gets its own entry. I want to ask the statement first whether its current row already lies in a result it kept. `Statement::keptNow` would forward to the Postgres side, and that side still needs its own `keptNow`. I only call `keepRows` when nothing is kept yet or the kept result is not the last one in `p.kept`.

File-backed statements still return null from both calls, so they keep falling through to the per-cell copy. When the server starts a new batch, `keptNow` should differ from the last kept result, which triggers a fresh `keepRows`. A test should scan forward across more than one batch. It should check that `p.kept` grows by one entry per batch and not per row, and that each `keptAt` pointer and row index resolves to the right values.